When the relay's editor shows its "Main" view, the view is placed inside the main content component, but that component keeps its own size and does not match the view. The relay editor should take on its view's size, so that the editor is laid out to fit the view it displays.

Today showView strips the children from the main content component and adds the view to it as a child. It never resizes the container, so the editor stays at whatever size it already had, whatever the view's dimensions. I don't want every host of ViewManager to be resized this way, because other embeddings may size their content themselves. So I'm adding an opt-in setter that is off by default. When it is on, showView sizes the content to the view's width and height just before adding the view. The relay editor is probably the only caller that turns it on, and that call still needs a look.

Once the editor is sized to the view, the "Main" view covers the status panel. The thread test takes a component snapshot, and that snapshot would now capture the view rather than the panel. The test should instead call editor->paint directly, with its origin shifted to the panel's row. A further test should pin down that the content ends up exactly the view's size only when the option is on.